TAV error numbers are written out differently across the sources. This module keeps its own private list of numbered constants at the top of its anonymous namespace. Other modules hand bare literals such as 22, 64 or 97 straight to SetTAVError. Nothing ties these numbers to a single shared list, so one module can drift from another, and a reader has to look a number up to learn what a raised error means. Every place that raises a TAV error should name the error through the project's shared error identifiers. The numbers callers see must stay exactly as they are.

At present this file opens its anonymous namespace with a block of constexpr ints: kErrIllegalOutputName = 19, kErrIllegalFileName = 22, kErrOutOfMemory = 36, kErrProfileCorrupt = 97, kErrEncoding = 254, and others. It passes these to SetTAVError in InitInterface, PutEnvVar, ExportEnvVars, SetQuestionInfo, CanProfileExecuteQuestion, CanComponentAnswerQuestion, CreateResultFileSpec, BuildComponentExecuteInfo and GenericExecuteOsQuestion. The sibling modules do the same thing their own way. One keeps a similar private table. The profile code and the relations query pass raw literals, including default arguments such as failNumber = 34. So each number is defined in up to three places, and the names differ between them.

The fix I want is to drop the local table and use the shared TAV_ERR_* identifiers everywhere. The file already refers to other shared names without a local definition, for example TAVError and SetTAVError. The TAV_ERR_* names are probably declared in a common error header that this file already pulls in, but I need to check that the include chain really reaches them here. Keeping the local constants and making them alias the shared ones would be a half measure. It would still leave two names per error, and it would do nothing for the files that use literals. Doing the replacement across all of these modules at once is the point.

The mapping has to preserve numbers exactly, since error numbers are an external contract that logs and callers read. I will check each pair against the shared definitions:
- kErrOutOfMemory (36) becomes TAV_ERR_OUT_OF_MEMORY.
- kErrEncoding (254) becomes TAV_ERR_GET_ENCODING.
- kErrComputerName (98) becomes TAV_ERR_GET_COMPUTER_NAME.
- kErrSetEnv (201) becomes TAV_ERR_SET_ENVIRONMENT_VARIABLE.
- kErrSystemCommand (202) becomes TAV_ERR_EXECUTE_SYSTEM_COMMAND.
- kErrExitCode (73) becomes TAV_ERR_EXIT_CODE_NOT_ZERO.
- kErrCannotAnswer (82) becomes TAV_ERR_COMPONENT_CANNOT_ANSWER.
- kErrTemplateNotSupported (88) and kErrTypeNotSupported (87) become the *_NOT_SUPPORTED_BY_COMPONENT names.

The local names do not match the shared ones one for one, so a careless swap could quietly change a number. I have to compare values, not names.

The remaining constants follow the same pattern:
- kErrIllegalFileName (22) becomes TAV_ERR_ILLEGAL_FILE_NAME.
- kErrIllegalDirName (23) becomes TAV_ERR_ILLEGAL_DIRECTORY_NAME.
- kErrSetPermissions (32) becomes TAV_ERR_SET_FILE_PERMISSIONS.
- kErrTouchFile (56) becomes TAV_ERR_TOUCH_FILE.
- kErrFileNotFound (60) becomes TAV_ERR_FILE_NOT_FOUND.
- kErrInvalidInput (108) becomes TAV_ERR_INVALID_INPUT.
- kErrProfileCorrupt (97) becomes TAV_ERR_PROFILE_CORRUPT.

The error info strings, the function names passed as the first argument, and the control flow stay as they are. The exit-code path still calls OverruleTAVErrMess to append the exit code after raising the error. One call in CanProfileExecuteQuestion gets longer and needs rewrapping to fit the line length.

Other files need the same treatment. The definition reader module drops its table and maps kErrXmlSelect, kErrDirList, kErrFileList, kErrSaveFile and the rest. The profile module replaces literals like 22, 36, 61, 64, 65, 85 and 97. The relations query changes its Open and Close failures and the Where default, and the comment that mentions 34 should name the identifier instead. I will grep for remaining SetTAVError calls with numeric arguments, and for helpers like Fail or SavePart that take a number, so none is missed. The shared identifiers must be usable where an int is expected, including as a default argument.

Since no behaviour should change, the tests to rely on are the existing ones that assert specific error numbers. If coverage is thin, I would add a few. An illegal output name passed to InitInterface should yield 19. A mismatched field count in SetQuestionInfo should yield 108. A group name containing a slash should yield 23. A nonzero exit code should yield 73, with the code appended to the message. A static_assert or compile-time table test that pins each TAV_ERR_* value to its old number would also catch any drift in the shared header.